The chart option pages grey out controls, such as the multi-map title box when "custom title" is unchecked, without telling the user why. Every greyed-out control should carry a short explanation of what it is waiting on, so users know how to enable it.

Right now CtMultiMapPage::EnableTitleEdit only passes a boolean to Enable on the kIdcMtMapTitle edit. That boolean is whether the kIdcMtMapCustom checkbox is checked. When the box is unchecked the edit goes grey and the user gets no hint that the checkbox unlocks it. The same bare Enable(bool) pattern runs across the map, axis, box plot, histogram, bar, pie and scatter pages. I want to give all of them the same treatment by passing a reason constant from a shared header, sheet/why_disabled.h.

This page needs the header include and the kNeedsCustomTitle reason. That is the same one the map and legend title edits on the other map pages use, so the wording stays consistent. Keeping the reasons as named constants, and not writing strings inline at each call, lets pages share text and avoids drift. The Enable overload that takes a reason probably still needs checking, to make sure it has no effect when the control is enabled. A test should check that unchecking the custom box both disables the title edit and attaches kNeedsCustomTitle, and that checking it again leaves the edit enabled.